Several sources, including the library info printer and many tests, have lines longer than the column limit the project now wants. Rewrap them to fit so the code reads consistently and the formatter check passes. Nothing the program prints or does should change.

In printLibraryInfo, two statements run past the narrower limit. One is the warning about MP3 files whose names are not valid UTF-8, with its QCoreApplication::translate call indented under print. The other is the single print of the tab-separated header, from path to reason. The same kind of overlong line appears across the tests and the command-line parser. My plan is to let the formatter rewrap everything under the new limit rather than shorten or rename anything by hand. That keeps the layout mechanical and uniform. It also means the next formatter run will not churn these lines again.

The main edge case is that the rewrap must not touch any string content. The translate source text stays split into the same two adjacent literals, so the lookup key for translators stays identical. The "LibraryInfo" context, the nullptr disambiguation and the %n plural count are all kept. The header literal also stays one unbroken string, so the column names and tab separators printed to out stay exactly as they are. No new test is needed, because this is only layout. The existing tests that read the info output field by field, and the parser checks for options that cannot be combined with --info, should pass unchanged. That is the evidence that behaviour did not move.